Screenshots from the GUI tests are scattered. The receipt dialog test writes one only when ARDANE_RECEIPT_PNG names a file, and the policy tests each use their own variable. Several test files also keep their own copy of a "press the button with this caption" helper, and the copies behave differently. The receipt tests start with a default, rights-less user. I want all pictures controlled by ARDANE_TEST_SCREENSHOTS naming a folder, one shared press helper, and the receipt tests run as a user with every right.

Today the receipt test's renderToPng reads ARDANE_RECEIPT_PNG as a full file path and saves dlg.grab() there. The policy dialog and policy page tests each read their own variable, with their own rules for folder or file. I am moving all of them onto the shared support screenshot helpers: screenshotsWanted() decides whether pictures are taken, and saveScreenshot() writes the widget under a name into the common folder. Here the name is "receipt-dlg". saveScreenshot probably returns the saved path, so I check that it is not empty. The unconditional check that dlg.grab() is not null stays, so the test still renders the dialog when the variable is unset.

The local press here is unlike the other copies. It calls b->click(), and when no button matches it silently closes the widget. The other files' copies use mouseClick and fail the test when the caption is missing. Switching to support::press gives one behaviour everywhere. A wrong caption will then probably fail the test instead of being hidden, so every caption the receipt tests press needs checking against the shared version. init currently assigns a default CurrentUser, which probably carries no rights, so access checks in the dialogs could refuse actions. TestFirm::everyRight() gives a user who passes them, the same base the other suites now start from.